Unpacking a vm3 container has gaps. It cannot be cancelled, so a long import runs to the end even after the user gives up. A disk that is too full is reported the same way as a zip bomb. A ZIP64 entry's size is reported as 0xffffffff instead of its real size. Intact archives in a form we cannot read are called damaged. Two entries with the same name, or an entry that yields less data than it declared, are not caught. I want each of these cases to fail with its own clear reason, and a failed unpack must still leave nothing behind.

Today the reader has four failure kinds beyond CannotOpen: Damaged, UnsafeEntry, WriteFailed and TooLarge. TooLarge covers two cases: declared sizes above the limit, and an entry that looks like a zip bomb. The refusal for too little free space probably ends up there as well. The header also holds the tuning numbers for these checks: a 64 MiB free-space margin, and a ratio check of at most 200 for entries of 32 MiB and up. The only state kept per entry is m_currentSize, the declared size of the entry being read. While unpacking, only an entry that yields more than it declared fails.

Callers need to react differently to these outcomes, and today they cannot tell them apart. A full disk is the user's to fix, so ContainerImport should report it like a write failure, not a refusal. An intact archive using an unsupported method or encryption is not damage. A user stop is not an error to explain at all. So I am adding NoSpace, Unsupported and Stopped to the Status enum and updating unpackFailureText and the status mapping in ContainerImport to match.

For stopping, the import already runs somewhere a std::atomic<bool> flag can be shared. I will take a const pointer to it and check it between blocks through a small stopped() helper that fails with Stopped. Because every failure already discards the staging folder, a stop leaves nothing behind with no extra cleanup. I will not add a separate cancel path. ContainerImport::run gains an optional stopFlag parameter and passes it through.

The ZIP64 problem is in minizip 1.1. It leaves 0xffffffff in a size whose true value sits in extra field id 1. So the budget check and its message see the wrong number. I will parse that extra field myself, in the fixed order of uncompressed then compressed size, each present only when escaped. I will record the result in a per-entry struct, EntryFacts, along with the name, the relative path (empty for unsafe names), whether it is a folder, whether its data can be located, and minizip's directory offset and index. readDirectory fills these facts, and locateData finds where each entry's data starts, so that two entries sharing data can be refused. Duplicate names become Damaged. The compression-ratio and free-space rules move out of the header into a shared UnpackBudget, so the reader and the tests use one definition. That is why those three constants leave here. I also keep m_currentCrc beside m_currentSize, probably so the entry being copied can be checked against its declared CRC and length, and an entry that comes up short fails as well. Walking the directory a few bytes at a time is slow on an unbuffered file, so the archive will be opened buffered.

Edge cases: an extra field whose declared length runs past the buffer, or that is missing the 8 bytes it needs, has to fail rather than be read out of bounds. Folders and empty entries have no data to locate. A stop that comes after the last block still counts as a stop.

Tests should pin down several things. A ZIP64 entry over the limit must be refused with its true size in the message. Same-named entries must give Damaged. A short entry must fail. Setting the flag must give Stopped and leave the destination empty. A small free-space figure must give NoSpace, not TooLarge. An unsupported method must give Unsupported.